Two places turn an access plan into a change: applying a plan from the manual changes and the setfacl preview in the access plan dialog. Each splits the plan's steps into the item's own entries and the folders' entries with its own copy of the same loop. Both should build the change the same way from one place, so the preview cannot drift from what is actually applied.

Today `ManualChanges::applyPlan` and the `AccessPlanDialog` constructor both walk `plan.steps`. A step whose path equals the item's path gives `itemEntries`, and every other step goes into the folder pairs. Then each calls the existing `Change::accessPlan` with those pieces and `plan.unlock`. The dialog does the split inside the loop that also builds the preview lines, so the two jobs are tangled. If one copy changes, for example in how the item's own step is matched, the previewed commands and the applied change can disagree. I'll add an overload of `Change::accessPlan` that takes the plan itself, does the split once and passes on to the existing overload. I keep that overload because the new one passes on to it.

The header then needs the access_plan include. Both callers shrink to one call, and the dialog's loop keeps only the preview text. Steps keep their order in the folder list. If several steps carry the item's path, the last one wins, as the loops do now. A test should check that a plan with folder steps, an item step and unlock gives the same `commands()` as the split call.